A few sources are out of line with the project's formatter style. The column-key table and the default column settings table in this file have uneven alignment. Several test files also have over-long lines, unsorted includes and drifting trailing-comment columns. I want these brought in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, g_aColumnKeys lists fifteen column names across three rows, but the strings are padded to different widths, so the columns don't line up. kColumnDefaults has the same problem with its braced {width, order, …} triples. The formatter aligns braced initializer tables into columns. Running it pads entries so that "DiscFree", "DiscNo", "Free3" and the matching setting triples sit in aligned columns. The tokens, their order and their values stay exactly as they are, so the saved column keys and defaults are unchanged. I'd rather run the formatter than hand-align, because hand alignment would drift again the next time it runs.

The other files need the same treatment. In those tests, long WriteFile, QCOMPARE and string-concatenation expressions get wrapped. The Qt includes get sorted, which moves QFileInfo and QTreeView. The toolbar id list and the trailing comments get realigned. I need to check that every wrap keeps string literals whole and doesn't change how concatenation groups, since adjacent-literal joins are easy to break. No new test is needed. The existing tests, including the one that looks for "[Column\\Title]" and "[Column\\Free5]" in the ini, should still pass unchanged, and that confirms the tables only moved.